The main window and the station window suggest different file names when saving a support report. One name has a timestamp and no device. The other has the device's serial or socket name and no time. So reports from the same device overwrite each other, and reports can't be told apart. Both places should suggest the same name, with both the device and the moment.

Right now the main window's offerReport builds "mova-support-" plus a local yyyyMMdd-HHmmss stamp under the home directory. StationWindow::saveReport builds "mova-support-" plus the serial, or the socket name when there is no serial. It then uses a regex to swap every character outside A-Za-z0-9._- for '_'. Each path is missing what the other has. I'll write one plain C++ function beside versionText, taking the name and Unix seconds, and have both windows call it. Keeping it in std::string with an injected time means it can be tested without Qt or a clock.

It keeps letters, digits, '.', '_' and '-', replaces every other byte with '_', and drops the separating dash when the name is empty. The stamp comes from localtime_r and strftime. offerReport also needs the serial passed in, so its callers probably need a look. Tests should cover sanitising of bytes, including each byte of a multibyte UTF-8 character. They should also cover the empty-name form and the exact stamp format under a fixed timezone.